Two annoyances in the editor. Its number fields usually show a full padded value such as "0000", so typing into one means deleting the old digits first. The first key typed after the cursor arrives in a field, or after the program rewrites it, should replace what was shown. Also, the four property forms and the two text editors give no sign of which object they belong to. Their headers should name the selected object.

Today handle_event passes each event to tavapp::take_keys_and_press, which applies keys to the cursor object in place. A field padded to its capacity, like a four-digit "0000", therefore takes no new digits until the user clears it. I'll remember the field the user is typing into and its text after the last key. When a printable key, Backspace or Delete reaches an editable number field, I compare against that memory. If the field differs, or its text changed since, meaning the program wrote it, I clear the text, zero offset_x and reset the text object before the key applies. Comparing text rather than hooking every program write spots rewrites without touching the writers. A per-pass check drops the memory once the cursor leaves the field. Text fields stay edited in place. The test needs to pin down each case: first key clears, later keys add, a rewrite and a return of the cursor both start afresh (Delete too), and text fields keep their text.

For the titles, I'll call a helper from refresh_selection_panel. It rewrites the six headers as "<caption> of object <n>", or "Object <n>" when a caption is empty. It takes the layout's captions only once, since it overwrites them itself.